In the panel, the fixed-width caption labels cut off their text when the system font is wider than the font the widths were designed for. The captions should show their full text in wider fonts, but they must not spill past the area reserved for captions into the value column. "Copier Header" should keep sizing itself to its caption.

Today `buildPanel` creates each caption label at the fixed `row.width` from `kPanel`. Only rows with a width of 0 ("Copier Header") get resized: they call `adjustSize` and then reset the height to `kLineHeight`. Every other caption keeps its hardcoded width, so a wider font clips it. The value labels start at `kValueX` (390), and the caption column probably starts at x = 294. That leaves a limited frame that a caption can grow into.

I plan to measure the text with `fontMetrics().horizontalAdvance` plus a small margin of 2. If the measured width is more than the row's width, the label grows to that width, capped by a new room constant of 92 so it stays inside the captions' frame. The zero-width row uses the measured width directly, which replaces `adjustSize`, so both cases follow one rule. Labels that already fit are left alone, so captions never shrink and layouts in the intended font stay the same. A test should check that a wide font widens a caption only up to the cap, that narrow fonts keep the original widths, and that "Copier Header" still fits its text.